A sane_start or sane_read that is running on another thread when the handle is closed can still end the job itself and free its page data, even though the close should own that work. Once a close has begun, start and read must just answer CANCELLED and leave the job alone. get_parameters must answer INVAL.

Today each wrapper takes a ScanCall and asks call.Closing() before doing any work. That test reads the cancel word once. Only later does scan_start do its own fetch_and(~kCancelAsked). If the close sets kCancelClosing between those two reads, scan_start sees a nonzero word and calls scan_end_job on the worker's thread. That ends the job the close was meant to end. The early check can't close this window, because it is a separate read of the flag. So I fold the closing test into scan_start, using the same value the fetch_and returns. If kCancelClosing is set, it returns CANCELLED before scan_end_job. Otherwise the existing cancel handling runs as before.

For read, I drop the wrapper check and let scan_read's own cancel test answer. I still need to confirm that this test catches the closing bit, not only kCancelAsked. get_parameters has no such race, so it keeps an early check that reads the flag directly. With no callers left, Closing() goes away. Its comment moves into the scan_start and scan_read docs.

The test holds the worker inside its call and then closes the handle or exits the backend, cancelling first in the "cancel and close" case. It records the worker's thread id and checks that no FreeImageData entry in the ledger came from that thread. It also still requires every page to be freed exactly once.